The platform object Xp holds only a logger. Library code that needs network queries has no process-wide network object to ask for. Xp should own one for the life of the process, created after the log and deleted after it. The startup-order test should confirm that ordering and that Xp exists exactly when expected.

Today Xp's constructor makes only an XpLogWindows. The destructor deletes it and clears log_, which is volatile so the clearing store is not dropped. The header already says the network-query object is meant to follow the log, made after it and deleted after it. I'm adding a network_ member, also volatile, declared after log_ so the initializer order matches declaration order. I'm also adding a Network() accessor. In the destructor I delete and clear each pointer in turn, the log first and then the network object. That way anything running late finds null rather than a dangling pointer.

The startup probe test should then check the edges as well as the middle. It should confirm that a static object built just before Xp sees it missing, and one built just after sees it ready. It should check the probe's report that Xp made the log and then the network object, and deleted them in that same order. On teardown it should see the mirror lines. The probe program itself probably needs new objects placed around Xp's startup slot to emit these lines.